Running `veldgate -install` or `veldgate -remove` always looks successful to a script. A second install that fails because the unit file already exists, or a remove of a service that was never installed, prints an error line and nothing else, so the caller cannot tell success from failure. Install and remove should report their outcome to the caller. The program's exit status can then be 0 when the work is done and nonzero when it failed, and the installer's unit tests should check that outcome as well as the printed text.

Today `InstallService` and `RemoveService` return void. Each failure path prints a Windows-style message such as "CreateService failed - ..." or "OpenService failed - ..." to `out` and returns without a value, so nothing is left for the caller to act on. The only way to learn the result is to parse the text. That is fragile, and it keeps the command-line front end from mapping the result to an exit status, which the help text is about to document as 0 for a finished -install or -remove and 1 for a failed one.

The least intrusive fix is to make both functions return bool. Each early return with an error message becomes `return false`. Install returns true only after the unit file is written. A failed `DaemonReload` during install stays a warning: the unit file is in place, and the existing test expects "installed." to be printed anyway, so that case still counts as success. In `RemoveService` the final if/else, which chooses between the "removed" message and "DeleteService failed", becomes an early `return true` on the success branch, with the failure print and `return false` after it. I prefer a bool to an errno-style code here because the callers only need pass or fail. The detailed reason is already in the printed message, and the exit-status mapping lives in the main program, not in the installer.

The caller in the main program has to change to use these results. It probably turns false into the generic failure status and true into the OK status, but that code still needs a look when I wire it up.

The tests should pin down the boolean alongside the existing text checks. A fresh install returns true. An install where systemd's daemon-reload fails still returns true, while the second install over an existing file returns false with "File exists". Removing a running service returns true after the stop sequence. Removing when the unit directory exists but the unit file does not returns false with the "No such file or directory" message.